On Linux and macOS, the date column in Qt's file dialog still shows English text even though the program is meant to run in Chinese. The locale setup needs to make dates in that dialog appear in Chinese, while still honouring a user who has set LC_ALL.

Today `useChineseLocale()` calls `QLocale::setDefault` with Chinese/China before it touches the environment. Off Windows, it then sets LC_TIME to zh_CN.UTF-8, but only when LC_ALL is empty. The system's date texts follow the environment, and that environment is read on the first use of any locale. Constructing a QLocale for setDefault counts as that first use. So by the time LC_TIME is written, the system locale has probably already been captured, and the file dialog's date column stays in the old language. The fix is to reorder: set LC_TIME first, then call setDefault. The LC_ALL guard stays as it is, since LC_ALL is the user's explicit choice. I'll also rewrite the comment to say the environment must come first.

A test should reproduce the real startup order. It calls `useChineseLocale()` in its own main before QApplication exists, so it needs a hand-written main instead of QTEST_MAIN. The test should check that QLocale() reports Chinese/China. It should open a non-native QFileDialog in detail view and assert that a file's date column contains 午 and no Latin letters. It should also check that QMessageBox's standard buttons read 取消, 否(&N) and 是(&Y).